The text tools panel of the label designer is wired straight to the main window. Every handler reaches through the main form to get the designer page, the position readout, the text-panel sync flag and the dialog parent. The result is that the text tools cannot be built or tested without a whole main window, and they repeat panel-sync calls that the editor should handle by itself. What is wanted is text tools that depend only on the document, the designer page, the label editor and a parent window for dialogs. Typing, undo and panel refresh must behave exactly as they do now.

TTextTools holds a TMainForm reference and uses it for almost everything. It goes through FForm.Designer() to reach the memo, the label view, the spin edit and the buttons. It calls FForm.ShowPositionInfo, ShowTextProperties and SyncTextPanel, reads and writes the public field FForm.FSyncingTextPanel, and passes &FForm as the parent for the font and colour dialogs and as the context object for its connections. So a helper whose work is editing text objects is tied to the concrete main window. The picture tools, the label editor and the wizard are being cut loose from the main form in the same way, and the text tools should match them.

I will make the constructor take the document, the designer page, the label editor and a plain QWidget* window. That follows the signature TPictureTools is getting. The designer members replace every Designer() call. The window serves as the connection context and as the dialog parent. Everything else the form provided belongs to TLabelEditor: ShowPositionInfo, ShowTextProperties, SyncTextPanel. The syncing flag should not stay a raw field of some other class, so I will read it through SyncingTextPanel() and set it through SetSyncingTextPanel(). That lets the editor own the state. The editor probably needs those accessors added, along with public ShowPositionInfo, ShowTextProperties and SyncTextPanel, and I still need to check that. I could have handed the tools a small interface, but the label editor already owns the panel and the readout, so depending on it directly keeps things simple.

The editor now listens to the document itself. On faceChanged it calls SyncTextPanel and SyncTransparentButton. On selectionChanged it rewrites the panel when the selected text differs from the one shown or the shown text is gone. A removal listener notes when the shown text is removed. Given that, several explicit SyncTextPanel calls in the text tools are redundant. I will drop them after FDocument.Remove in DeleteTextObject and in TextClearAllTextsButtonClick, and I will drop the one after AddText in TextNewTextButtonClick. In the new-text path I will move FDocument.Edited(face) ahead of focusing the memo and selecting all. If Edited triggers a panel refresh, that refresh then lands before selectAll instead of wiping the selection afterwards. I should still confirm that Edited(face) actually emits something that reaches SyncTextPanel.

I will keep the explicit SyncTextPanel calls in ToggleTextStyle, TextClearTextButtonClick and TextCircleTextButtonClick, now made through FEditor. ToggleTextStyle needs its call even with no selection, so that a pressed style button of the wizard springs back up, and no document signal covers that case. For the other two it is not obvious that a document signal follows in every branch, so I will leave them.

ShowHeldText needs care. It saves the syncing state, sets it true, rewrites the memo in one edit so that undo restores the typed text, restores the caret, and then puts the saved state back. Going through the accessors has to keep that save-and-restore exactly, because TextMemoChange and CircleTextStartAngleSpinEditChange both return early while syncing is set. If the flag were lost, the held-text rewrite would re-enter TextMemoChange.

Tests should cover the following. A new text ends up with its whole memo selected and the panel showing it. Deleting a text, or clearing all texts, still empties the panel with no explicit call. Typing that gets held keeps the caret in place and is undone in one step. The font and colour dialogs open with the given window as parent. TTextTools can also be constructed against a designer page and a label editor with no main form present.